The trace logger's ring buffers are supposed to be cache-line aligned, as a logger's non-paged buffers are. They should be allocated with 64-byte alignment and released through the matching aligned deallocation. Today the storage is freed as a plain array, which would mismatch an aligned allocation.

Each Ring holds its bytes in a std::unique_ptr<uint8_t[]>, whose default deleter calls plain delete[]. Once MakeRing allocates the ring with an aligned new[] at std::align_val_t{64}, that deleter no longer matches. Memory from the aligned operator new[] has to be released with the aligned operator delete[] and the same alignment. Otherwise the behaviour is undefined, and on some allocators it fails outright. So the owning pointer needs a deleter that calls ::operator delete[] with align_val_t{64}. I make it a small stateless functor struct, AlignedDelete, so the unique_ptr stays pointer-sized. A lambda type or a function pointer would add size or clutter.

The alignment value must match at both ends. The 64 in the deleter must agree with whatever MakeRing passes to new[]. MakeRing is in the source file, so I still need to switch its allocation to the aligned form and pass 64 there too. I add #include <new> for std::align_val_t. A test should check that the header address of each ring is a multiple of 64, and should construct and destroy a logger under a sanitizer to catch any alloc/dealloc mismatch.